Backing up and undoing a run checksums every touched file, and today that means reading each file whole into memory first. For large plugins, allocating and filling those fresh pages costs more than the checksum itself. Checksumming should read a file in small pieces instead. The resulting values must stay exactly as they are now, because manifests from earlier runs hold them and undo compares against them. An unreadable or missing file should still yield no checksum.

The backup code's FileChecksum calls ReadFileBytes, which allocates a string the size of the file and reads it all, then passes that to Checksum64 in one go. It is used in Keep, in Finish for the "after" lines, and twice in UndoRun. I want a file-level checksum in the file I/O layer that opens a FileReader and feeds one reused block of kChecksumBlock bytes at a time into a streaming checksum seeded with the file size. It should return nothing if the file cannot be opened or a read comes up short. The backup code then calls it in place of FileChecksum, and the local helper goes away.

The risk is a silent change of value, which would make undo flag untouched files as changed by another hand. So the test first pins Checksum64 of a fixed 23-byte string to a literal, which guards the algorithm itself. Then, for sizes 0, 7, 9, one below a block, exactly a block, one past, and 3 blocks plus 13, it checks that the file checksum equals the one-shot value. Those sizes cover empty input, sub-word tails and block edges. It also feeds the stream pieces of 1 to 13 bytes, which split words apart, and checks that the sum matches too. A missing file must give nullopt.